The test ClosingTheWindowEndsTheLink does not check what its name claims. It only asserts that the simulator's telegram count never shrinks, which is always true. It should prove that closing the window actually ends the TCP connection to the unit. Otherwise a regression that leaves the link open would go unnoticed.

Right now the test records Sim->Telegrams().size() before closing. It then asserts EXPECT_GE on the count afterwards. A telegram list only ever grows, so that assertion can't fail and says nothing about the connection. The interesting behaviour is that destroying the window hangs up the TCP link, and the test never observes the unit's side of that. I'll give the simulator a way to wait until no TCP connection line remains open, using its existing Lock and Changed condition variable. The predicate is that none of Lines has Kind == TcpConnection and !Closed. Counting TcpConnections() wouldn't work here, since that is an accepted counter that doesn't drop when a connection closes.

In the test I first assert that waiting with a zero timeout returns false, so the link really is open before the close. Without that check the later pass could be vacuous. After close() and Window.reset(), I wait up to 3000 ms for the close to be seen, because the simulator observes it asynchronously. The check that no dialogs were shown stays as it is.